The image field's private helper for displaying a freshly decoded picture is called `show`. That name is easy to confuse with the ordinary show of a widget, and probably hides the inherited `show()`. Give the helper a distinct name so the class reads clearly and the inherited call keeps working, with loading behaving exactly as before.

Today `TdbImageDataBase` has a private `show(const QImage &, const QByteArray &, const QByteArray &)`. It sets the picture and stores the bytes and format. `LoadPicture` and the `Loaded` branch of `LoadPictureFromStream` both call it. If the class derives from a widget, as seems likely, declaring any `show` here hides the base class's parameterless `show()` for calls made through this type. It also makes the two call sites look like they make the widget visible. Adding a `using` declaration would bring the base overload back, but a name that says what the helper does removes the confusion at its source. So I am renaming it `showLoaded` and leaving its body untouched.

The declaration in the header changes along with it, and the header comment still fits. I still need to search the rest of the file and any subclasses for other calls to the three-argument `show`. A test should check two things. First, loading from a file or stream still sets the picture, data and format. Second, a plain `show()` on an instance resolves to the inherited one.